The "通知" entry in the main window's status bar is a tool button, and it makes the status bar taller than it is with only the clock beside it. The bar's height should stay the same. 通知 should look like a line of text, like the clock, and still open the notice list when clicked with the left mouse button. The notices window test needs to follow this so it still finds and clicks the entry. When one of its text checks fails, it should print the offending text readably so the failure can be diagnosed.

Right now NoticeView builds the entry as a QToolButton named "noticeButton", with autoRaise set, and adds it as a permanent widget of the status bar. Its clicked signal opens the list. Even when flattened, a tool button brings a button's size hint and frame, and that is probably what makes the status bar grow next to the plain-text clock. Restyling the tool button would be a fight with its size hint. So I'm making the entry a QLabel subclass, NoticeButton. It keeps the object name "noticeButton", gets a pointing-hand cursor and underlined text, and emits its own clicked signal from mouseReleaseEvent. That keeps its height to one line of text.

The signal fires only for a left-button release whose position is still inside the label's rect. A press that is dragged off and released outside does nothing, which matches how a button behaves. The event is still passed on to QLabel afterwards. NoticeView's header drops its QToolButton forward declaration and stores a NoticeButton pointer. The source includes QMouseEvent in place of QToolButton.

In the test for a batch of draws and alerts, the lookup has to ask for app::gui::NoticeButton instead of QToolButton, and the QToolButton include goes away. A QLabel has no click(), so the test clicks with QTest::mouseClick using the left button. That sends a real press and release at the widget's centre, which lies inside its rect. This goes through the new release handling rather than around it, so it actually proves the label opens the list.

The test's other checks stay as they are: the "通知" text, the list of six with the newest in bold, and unread dropping to zero. While editing it, I'm also changing the failure messages that stream a QString straight into the assertion to stream toStdString() instead. Streaming the QString directly probably doesn't print the Chinese text readably, and the alerts window test already streams toStdString().